An update check that runs many workers at once can read and parse many large feeds side by side. Memory use then grows with the number of workers, and each body is limited only by its own size cap. What is wanted is a single bound on how much memory the feeds being read and parsed take, shared by every check in the program. Feeds that do not fit should wait their turn instead of piling up, and a wait must still end promptly when the user aborts.

Today UpdateCheckOptions holds the worker count, the scheduled flag and the other per-check settings. Nothing in them limits memory across workers. With the default of 64 workers, each worker reading a large feed holds its body plus what parsing it takes, all at the same time. I plan a process-wide ByteBudget of kCheckMemoryBytes (256 MiB), returned by CheckMemoryBudget(), and a `memory` pointer in the options that points at it by default. A null pointer keeps the old behaviour, where only the size limit applies. Tests can pass a small budget of their own. I keep the budget process-wide instead of per check, because a scheduled check and a single-site check can run together and the bound has to cover both.

Each site check takes a BudgetShare from that budget and hands it through ProbeEnv. HttpRequest gets a reserve_body callback that may wait or may refuse with Stopped. After the result is remembered, the entries are swapped away and the share is released. One reading can be larger than the whole budget, so a lone reader has to be let through. Tests should pin down three things. Peak use exceeds the total by at most one reading, and never by three side by side. InUse returns to zero at the end. Abort ends a worker that is waiting for memory quickly.